Some source lines in this benchmark program run past the column limit the rest of the project now follows, and there is a stray blank line after the includes. The file should be laid out the same way as the other sources, with long calls wrapped, so formatter checks pass and diffs stay readable. Behaviour and output must not change.

This tool measures the per-byte receive path. It counts bytes from the port's receive events, pushes each byte into the decoder, updates stats on every decoded frame, and prints the throughput and resident memory. Two statements are wider than the project's line width. One is the `decoder.PushByte` call inside the `if` initializer. The other is the final `std::printf` with its long format string. There is also a doubled blank line after the `<cstdio>` include. Other sources are being reflowed in the same way: long argument lists break after an opening parenthesis, and continuation lines get a consistent indent. I am doing the same here, not adding a local style.

The work is layout only. The `if (const auto frame = ...)` initializer stays one statement, broken after the `=`. The printf format string stays one literal, moved onto its own line, not split into concatenated pieces. That keeps it easy to search for and leaves the output text byte-for-byte the same. No logic, arguments or casts change. Nothing new needs testing, but the build and any formatter check should pass, and the printed line should read exactly as before.